When JNI wrapper generation fails, the error box always tells the user to look in the log file. Sometimes that log could not be written, so the user is sent to a file that does not exist or is empty. In that case the message should say the report could not be written and give the full path where it was expected.

Today GenerateAll checks lastResult_.ok() at the end. On failure it shows generationTexts::problems followed by generationTexts::logFile, whatever happened to the log. If writing the log failed, for example because the folder refuses it or a link or folder is in the way, the message points at nothing. I will build the text in a small helper that takes input.folder. It joins the folder and logFile and uses lstat to check the result. Only a regular, non-empty file counts as a written report, and then the familiar text is kept. Otherwise the message says the report could not be written and names the full path.

I use lstat rather than stat so that a link named like the log does not count as the report. That matches how the settings save now treats links. An empty file counts as unwritten too. It would be better if the writer passed back whether the log was written, but checking the file directly needs no change to that code. A test should cover three cases: a missing log, an empty log, and a log that is a link or folder. Each must give the path message, while a normal non-empty log keeps the old text.